The simulated camera always behaves as if its thermal module has one fixed sensor size. Real thermal modules ship with either a 320x256 or a 640x512 sensor, and console behaviour can differ between them. I want to choose the sensor resolution from the command line when starting the simulator. Only those two sizes should be accepted, any other value should be rejected with a clear message, and 640x512 should be the default.

Right now parseOptions recognises camera options such as --model and --module, and it fills sim.identity from them. Nothing lets a user pick the thermal sensor. The identity is getting a thermalSensor field that defaults to Large640x512, and CameraState will build its thermal imager from it. So the only missing piece is parsing. The option has to go into the WithValue table, because otherwise the parser rejects it as an unknown option before it ever reaches the per-option branches. I'll match the literal strings "320x256" and "640x512" instead of parsing generic WxH numbers. The enum has exactly two sensors, so a general parser would only accept sizes that can't be represented. Anything else, 320x240 for example, fails with a message that lists both allowed values. The option doesn't check whether --module is thermal. The sensor setting is harmless for other modules, so I'll leave them independent. I'll also add the option and its default to the help text.

For tests, the command-line table should show that "--module thermal --thermal-resolution 320x256" parses successfully and that "--thermal-resolution 320x240" is rejected. A missing value probably goes through the existing reader.value() path, the same as the other options that take a value.